The firmware update's progress notifications only say in words what is happening. Front ends have no reliable way to tell which step of the update has been reached. On a restart they cannot tell how long the printer may take to come back. When the printer fails to take the new image, the failure report does not say what the printer actually did. Front ends need these facts to show a real progress indicator and an informative failure message.

Today postUpdateStep and postUpdateEvent take only text, and the post helper sends the printer key, the event name and that text. Nothing tells a front end which step is running. A restart gives no time limit. reportImageNotTaken calls reportFirmwareUpdate(false) with nothing about the cause, so the failure report is generic. attachAfterProgramming builds a good "The printer is back …" sentence, but only when announceReturn is set, and then uses it only for the returned event.

I'll give postUpdateStep a required step argument. That way every call site must say where it stands, and none can fall back silently to no step. postUpdateEvent gets an optional stage holding a step and a limit, defaulting to empty. Existing events such as notNeeded stay as they are, and post only adds the step and limit keys when they are set. reportFirmwareUpdate takes an optional whatHappened, defaulting empty, so the colour-table failure path is unchanged. reportImageNotTaken requires one, because both of its callers know what the printer read back. To supply it, attachAfterProgramming builds the returned text whether or not it announces it.

The report's handling of whatHappened still needs a look. A test should check that a step event carries the step number and that an event without a stage carries neither key. It should also check that a not-taken image's report includes the returned sentence even when announceReturn is false.